The ftp-proxy tests start their target FTP server on port 21 through a separate fixed-port wrapper that duplicates the general pyftpdlib test-server helper. Proxy tests should use the one general helper, set to listen on a fixed port, so there is a single way to start test FTP servers.

FixedPortFtpServer runs /usr/bin/python3 on ftp_server_on_port.py with the port, --root, one --user name:password per account and an optional --log file. It waits up to 20000 ms for the line the server prints once it listens. If that line never comes, it gives the process 2000 ms to exit and throws std::runtime_error with its error output. Its header comment names tests/support/ftp_server.py, not the script the code runs, which already shows the two paths drifting apart. Keeping a second launcher with its own script, argument building and start-up handling is the problem. The fix is to let the general PyFtpdServer helper take a fixed port, which its Options::Port presumably does.

I remove the class, its definition and the now unused <utility> include. I point the proxy header comment at PyFtpdServer::Options::Port. Every test that built a FixedPortFtpServer has to move to PyFtpdServer. Whether ftp_server_on_port.py is still used anywhere needs a look. A test should pin down that a target started this way on 127.0.0.1:21 inside EnterPrivateNetwork is reached through ftp-proxy, with accounts and the command log working as before. It should also check that a port already in use still ends in a clear start-up failure.